On GTK, a tabber reports a client height that does not match the page area the notebook actually gives its current page. Today the height of the tab row is a fixed guess. It comes out wrong whenever the tabs, the theme or the font make the row taller or shorter. Gadgets placed on a tab page are then sized against the wrong height and can be cut off or leave a gap. The reported height should follow the real layout.

Today ClientHeight subtracts a hard-coded kTabRow of 35 plus twice kFrame from the tabber's height. That is Adwaita's tab row for plain text tabs, nothing more. Tabs with icons, another theme or another font size all change the row, and the guess does not follow. The notebook already knows the answer once it has laid itself out. The client widget, which is the page, receives a size-allocate with its real height. The difference between the notebook's allocated height and that page height is everything the tab row and the frame take. So I connect size-allocate on the client and store that difference in a member, _around. ClientHeight becomes height minus _around, floored at 0. I could try to measure the tab row through GTK's style or a preferred-size query instead, but that duplicates the theme logic. Reading the allocation is exact.

Before GTK has allocated anything, _around needs a sensible starting value. I start it at 37, which is the old 35 plus the two 1 px frames, so nothing changes until layout happens. ClientWidth still relies on kFrame. The callback goes through Shielded like OnSwitchPage does. A test should make a tabber, let GTK place it, and check that the tabber's client height equals the allocated height of the notebook's current page.